The graph-property record mixes a page's look with facts about its data file: the data title and whether the data is calculated sit beside the drawing settings. The channel ratio is a bare integer where "nonzero" means CH2/CH1, so stray values like 5 are quietly accepted. The info block's text should take the data title from what the page knows about its data, not from its settings. The measurement-mode text should read a proper two-valued ratio. The printed strings must not change.

Today InfoItemText builds the data-title line from props.dataTitle. ModeText takes an int calcType and treats only 0 as CH1/CH2, so any other number prints the CH2/CH1 ordering. Now that the data title and the calculated flag are moving out of GraphProperties into a per-page PageFacts, and calcType becomes a ChannelRatio, this file has to follow. Otherwise it no longer compiles, and it would keep reading a field the record has dropped.

I pass the facts as their own parameter, next to the properties and before the file name. I don't bundle them into GraphProperties, because the point is to keep the settings record to what the settings file and the property sheet hold. Place already has the page, so it hands over page.facts along with page.data, page.properties and page.fileName. ModeText now takes a ChannelRatio and compares against kCh1Ch2. The three mode branches and their strings stay as they are: mode 1 gives CH1/OSC or OSC/CH1, mode 2 gives OSC/CH2 or CH2/OSC, and anything else gives CH1/CH2 or CH2/CH1. The caller that reads props.calcType can probably pass it straight through, but that needs a look.

The old "any nonzero is CH2/CH1" case can't be expressed with the enum. The test row that used 5 becomes kCh2Ch1, and the sheet test drops its "other nonzero" row. Where a saved number is read back into the enum is another file's concern and still needs checking. The InfoItemText table test should supply a PageFacts whose data title is ﾃｽﾄ. It should also keep each measurement-mode row's expected text the same, with kCh2Ch1 set wherever the old rows used 1 or 5.